Building a side's file table is slow when a folder holds many files. For every listed file the reader works out the path relative to the side's folder with the general routine, which asks the library for the middle path and re-derives the folder's form on every call. Most listed files sit plainly under the folder, so this is repeated work. Those common files should get their relative path cheaply, with exactly the same result as today. Odd cases should still go through the general routine. A stale comment about where copy direction reads its times also needs correcting.

`RowReader::read` fills `r.relative` with `relativeOf(m_folder, r.full)` for every row. The folder never changes for a reader, yet each call normalises it again and asks the library for the middle path. For a large table this adds up. The obvious alternative is to speed up `relativeOf` itself. It is a free function, probably used elsewhere with varying folders, so I'd rather not change its behaviour. Instead I give the reader a private shortcut. It precomputes `m_root` once in the constructor as `DLL_EnDelEnd(m_folder)` plus a single backslash, so the folder text always ends in exactly one separator whether or not the caller supplied one.

The shortcut takes the name with `DLL_FileName(full, 1)`. It applies only when that name is non-empty, when the full text begins with `m_root`, and when the full text ends with the name. In that case the relative path is the text between the root and the name, joined to the name with `DLL_PathAdd`. Anything else falls back to `relativeOf`. The comparisons are exact, so text that differs in case from the folder falls back rather than being mis-sliced. The size check keeps the substring bounds valid. I'm stating in the comment that the shortcut is for names with an extension. Whether `DLL_FileName(...,1)` returns empty for a name without one still needs checking against the library.

A file directly in the folder yields an empty middle part. I need to confirm that `DLL_PathAdd` with an empty first argument returns just the name, not a leading separator. I'll also fix the `Row` comment so it no longer names `DLL_TimeGet`. A test should compare the shortcut's result with `relativeOf` over several cases: a folder with and without a trailing separator, files directly in it, nested files, names without extensions, paths outside the folder, and case-differing prefixes.